The desktop window shows no application icon in its title bar or the task switcher. The About box is a bare, blocking dialog, narrower than its own title. When no tray icon is available, closing the window in menu-bar-only mode leaves the application running with no visible way back. `--screenshot` runs against the real settings, keyring and server, so it cannot run beside a live instance. I want the icon to appear everywhere, a proper About box, closing to quit unless a tray icon stays, and screenshots that touch nothing of the running application.

Today the controller builds the model from services alone and hands the quit handshake and the status item a raw pointer. It registers the shell singletons itself. Much of it splits on `RELAYDEN_HAVE_TRAY`. In the build without a tray, it watches `settingsChanged` to follow menu-bar mode and reveals the window itself. Closing the window quits only if `menuBarOnly()` is false. So menu-bar mode with no tray leaves a process that nobody can reach except through a second launch. The rule I want is simpler: quit unless a tray icon actually remains. I'll ask the status item controller through `hasStatusItem()`, which I'll need to provide. That means building `StatusItemController` in every configuration. `applyMenuBarMode`, `hideWindow` and `showNotice` then stop being conditional, and I need to check that the status item copes when the platform offers no tray. I'll also add `clearNotice` next to `showNotice` so the shell can withdraw a notice it raised.

The close detection currently uses a string-based `SIGNAL(closing(QQuickCloseEvent*))` connection. That depends on a private event type and fails only at run time. Filtering the window's `QEvent::Close` in `eventFilter` is checked by the compiler. Returning false lets the close proceed as before. The filter compares `watched` against `window_`, so a stale window being torn down through `deleteLater` will not trigger a second quit. Separately, when `MainWindow.qml` fails to compile, the current code warns and still calls `createWithInitialProperties`. I'll return right after the warning.

The constructor will take an `AppModelConfig` and pass it on to the model. That lets the screenshot path build a controller over preview services with `serves` off. The model's own test will check that such a model starts nothing, reads no key and saves nothing. Passing the model by reference to `QuitHandshake` and `StatusItemController` makes clear they never hold a null model; their constructors have to change to match. The singleton registrations for `KeyEntry`, `WindowState` and `ShellTexts` come out of the constructor. They probably belong with the window plugin that main will import, and I must confirm they are still registered once before any QML loads, or the window breaks.

For the icon, I'll look up `Relayden` in the same resource roots the agent icons use, preferring png over svg. I'll set the first image that actually loads as the application window icon. If neither loads, nothing is set, which matches today's behaviour.

The About box moves from the static, modal `QMessageBox::about` to a heap box opened without blocking via `open()` with `WA_DeleteOnClose`, the same way the update result box is opened. It takes the window icon at 64 pixels. A message box sizes itself to its text, so I'll add a spacer 320 wide spanning every column of its grid layout. That keeps the title from being cut. The spacer is added only if the layout really is a `QGridLayout`, so a different style degrades to the old width. QML also needs readable shortcut labels. `shortcutText` accepts either a `StandardKey` integer or a sequence string and returns native text.

Tests should pin down the following. A screenshot run saves a file without claiming the instance lock or writing settings. Closing the window quits when there is no status item, and keeps the process alive when there is one. A broken window component leaves no window and no crash.